When the CSV reader is handed a large in-memory buffer, the line cursor searches backward for the last CR from the very end of the remaining bytes. It then hands back nearly everything as a single run of lines. Each run should be limited to a bounded span of bytes, so that memory use and per-call work stay predictable on huge inputs.

Today nextLines calls memrchr over the whole span from m_pos to m_end, so one call returns every remaining line up to the last CR, optionally followed by an LF. For a file of many gigabytes, that means a backward scan across the full buffer and one enormous string_view that the caller then processes in one go. I want to cap the search window at a fixed size, 64 MiB, by taking the smaller of that size and the remaining byte count and searching only that window. The function still returns false when no CR falls inside the window. I use a backward search within the window rather than a forward search for the first CR because it keeps runs large and the call count low.

There is an edge case. A single line longer than the window, with no CR inside it, now makes nextLines return false even though line ends remain further on. I need to check how callers treat false: probably they fall back to the per-line path, but that needs a look. A CR that sits at the very last byte of the window while its LF lies just past it is fine, because the LF check reads *end, which is still before m_end. Tests should cover input larger than the window, a CR at the window boundary, and an overlong line.